The upgrade helper command-line tool still starts as a plain console application. Upgrades now show their progress in a window, as in the launcher, so the helper needs to run them too. It has no screen, and it must still work there without a display.

Today main builds a QCoreApplication and dispatches on the arguments: "lock" with two more arguments, and presumably upgradeIn for the upgrade command. The launcher's upgrade paths now open a progress dialog and a busy cursor around replaceFile and ReportTemplates::replace. If the helper reaches the same widget-based code through upgradeIn, which still needs a look, constructing a QWidget under a QCoreApplication aborts. So the helper needs a QApplication. That brings a platform plugin with it, and the helper usually runs with no display. Rather than stripping the progress out of the shared code for the helper's sake, I select the offscreen platform. The window then exists but draws nowhere.

The variable must be set before QApplication is constructed. I only set it when QT_QPA_PLATFORM is empty, so a value a user or a test sets on purpose still wins. Reading arguments through QCoreApplication::arguments keeps working unchanged. A test should start the helper with no display and the variable unset, run an upgrade to completion, and check that an existing QT_QPA_PLATFORM value is left alone.